When several things happen on the board at once, the screen-reader status line takes each new announcement straight away, so a later one can replace an earlier one before it is spoken and blind players miss events. Announcements should be heard one after another, in order, with none lost.

Right now AnnouncementLine lives in the board accessibility header next to the speech texts. announce() ignores empty text and otherwise sets text_ at once. If the line is visible to its parent, it hides itself, sets the new accessible name and shows itself again, because screen readers speak a notification as it shows. Nothing paces this. Two calls in quick succession overwrite the name before the reader has taken the first one, so probably only the last announcement is spoken. The line needs to hold a queue and release the entries over time. The window already has a Scheduler, so the line will take one in its constructor, and the window will build it with that Scheduler. That is probably easier to test than a private QTimer.

With that logic the class outgrows this header. I will give it its own announcement_line.h and strip the class, its implementation and the QWidget include from here. The speech namespace and installBoardAccessibility() stay as they are. Every user needs the new include: the accessibility source, the board window and the board tests. Tests should check that announcements reach the accessible name in the order they were given, each one in its own show, and that empty text is still dropped.